When a large report is printed, the status window freezes before the first page comes out. The report spends seconds counting pages up front, and during that time the window is not repainted and Cancel does nothing. The status window should stay painted and respond to Cancel during that counting phase as well, and the count itself should not get noticeably slower.

PrintWithStatus currently wraps only report.onPageDone. That wrapper calls the saved callback, pumps QApplication::processEvents, and returns false once status.cancelled() is set. A Restore struct puts the saved callback back when the scope exits. The trouble is that onPageDone fires only after a page is finished. The page-counting pass that comes before the first page gives the event loop no chance to run. The report already has an onBusy hook of type std::function<bool()>, and probably the counting loop calls it, so I'll wrap that hook the same way: chain to any saved callback, then return !status.cancelled().

A single page takes only a fraction of a millisecond, so calling processEvents on every onBusy call would slow the count a lot. I'll throttle it with a QElapsedTimer and pump events only after 16 ms have passed, which is roughly 60 times a second. The cancelled check is cheap, so it still runs on every call. Restore also has to put the saved onBusy back, including on the exception path. A test should confirm that Cancel during counting aborts the print, and that a caller's own onBusy is still called and can veto the print itself.